Report pages built from table grids carry many short line segments that simply continue one another: each cell border is stored and drawn on its own. That makes pages and saved archives larger and slower to render than they need to be. Segments that continue a line on the same page should become one line, and the printed or rendered page must look exactly the same. Builders also need a way to turn this off. Two related problems should be fixed as well. Refilling a reserved text such as "page 1 of ?" should not leave the old content behind in the page's text pool. And cached text widths should not outlive the report that produced them.

Today `PageBuilder` appends every primitive as it comes. `addLine` builds a `Primitive`, looks up its pen and appends it to the current page's items, so a grid of cells produces one item per border piece. The text measurer is a function-local static shared by every builder. Its comment says widths are cached across reports, so whatever a report measured stays in memory for the life of the process. `fillText` always appends the new text to the pool and points the reserved line at it. Setting a placeholder and then the real count therefore leaves dead text in a pool that was already squeezed when its page was done.

For the lines, I will add a merger object to the builder. `addLine` will first ask it whether the new segment can be folded into an earlier item in `items`, passing half the pen width in millimetres (points times 25.4/72, halved) so that line ends are compared by their painted extent. Only if it cannot be folded is the segment appended. Joining is on by default, and `setMergesLines` can turn it off for comparisons and debugging. I reset the merger in `newPage`, because a segment must never join an item on another page. The merging rules themselves belong in the new linemerger header and still need writing and a careful look.

Joining is not free with respect to paint order. Extending an earlier item effectively moves the later segment's pixels back to the earlier position in the draw order. If a filled rect or text was drawn in between over that spot, the result would differ. So the merger has to learn what has been painted since. `addRect` reports its normalized box grown by half its pen width. `placeText` reports where its glyphs actually land: for each measured line I work out the alignment offset, using half the slack for centred text, all of it for right-aligned text and none otherwise. I take the union of those extents and the inked height, and cut it by the box when the text is clipped.

There are three edge cases. An empty text is what a reserved text looks like at placement time: its width is unknown, so I claim the whole row, unbounded horizontally, with height at least the box's. A text that may later be moved left (a new `movable` flag on `TextSpec`, for items that `moveItems` shifts) gets an unbounded left edge, since its final place is not known. Unclipped overflow keeps its full measured extent. I use a large constant rather than infinities so that `QRectF` arithmetic stays finite.

For `fillText`, if the line's current content is non-empty and ends exactly at the end of the pool, I truncate the pool back to its offset before appending. I also reserve exactly the new size, so a squeezed pool grows by no more than the text. Content in the middle of the pool cannot be reclaimed cheaply, and I leave that case alone. The measurer becomes a plain member, and its cache lives and dies with one layout. The header comment and the `fillText` doc need updating to match.

Tests should render the same report with merging on and off and compare the images pixel for pixel. They should check that collinear grid borders collapse to fewer items, and that a segment is not joined across a filled rect or text drawn over the gap. They should also check that lines never join across pages, and that filling a reserved text twice leaves the pool the size of the last text.